When a hub content download fails, the client only learns that it failed, never why. The service also writes into its data folders without first checking that none of them is a symbolic link or some other file standing where a folder should be. Failures should name their cause, and such folders should be refused.

Today `fallBackToPreviousContent` takes only the context. Four failure paths call it the same way: JSON download failure, failure to store the temporary JSON, failure to create the images folder, and asset discovery failure. The answer therefore carries no reason. I am giving it a cause string and storing a cause on `HubDownloadContext` so that `finish` can report it. Each caller passes its own cause: the transfer's `response.cause`, "storage", or "discovery: " plus the discovery failure's cause. The language rejection also sets "language" on its response.

For the folders, plain `createDirectories` probably follows links, so it cannot be trusted here. A new `openDataFolders(context, create)` will check every folder from the runtime data folder down. With `create` set, it also makes the request's own folder and the ones above it without following a link, and it logs each refusal. I call it right after the JSON arrives and before `writeJson`. A refusal finishes the request as a failure with cause "data folder". It does not fall back to the previous content, because that content would be read through the link.

Tests should cover several cases: a link or a plain file in place of any folder ends the request with "data folder" and nothing is written. The other failure paths should each carry their own cause. The MIDI remote scripts fallback needs the same cause handling.